Three tests each build the same kind of message by hand: a base64 attachment cut into 120-character lines, which is longer than the encoding allows. They are the NNTP task test, the POP3 task test and the view-message attachment test. Each repeats the loop that splits the encoded text into CR LF lines. The NNTP and POP3 tests also copy the whole two-part message, the broken uuencoded body and the expected start of the notice. The view test also reads the saved file back through Qt rather than the plain helpers the other tests use. I want this duplication gone so a fixture is defined once and the tests stay in step.

The view-message test for overlong lines currently builds its body by encoding 300 bytes with Base64EncodeString. It then walks the result in steps of 120, appending each slice with CR LF, and concatenates that into a multipart text before calling Load. After DecodeAttachment, it opens the target with QFile, reads everything, compares the result with the content, then closes and removes the file. The NNTP and POP3 tests each carry their own copy of the same line-splitting loop, a near-identical two-part MIME body, the broken uuencoded body and a comment explaining the 54-byte notice prefix. The two copies use different content formulas and list the parts in different orders, which is just drift.

My plan is to add a small line-splitting helper, InLines, to the shared test support header next to WriteFile. I will also put a TBentAttachments struct in the engine fixture header, holding Broken, Content, Mime and NoticeStart, and use it from both engine tests. Those tests then no longer need Codecs.h. The fixture header includes it instead.

The view test does not fit that struct. It needs a single attachment named lang.bin and a different content pattern, so it only uses InLines. For reading the file back I will switch to ReadFile from the shared support header and delete the file with std::remove. That drops the QFile dependency in favour of cstdio, and it matches how the engine tests check extracted files. One thing is lost: ReadFile probably returns an empty string for a missing file, so there is no longer an early ASSERT on open. A missing file still shows up as a mismatch with the 300-byte content. The test should still pin that the single part decodes byte for byte despite the 120-character lines. It should also still pin that Parts.Count() is 1.